When the viewer refuses a sealed ".xxx" picture, for example because it was sealed with another password or has a changed byte, it shows only the generic invalid-picture message. Decrypt, by contrast, adds a line giving the reason. The viewer should also say why it refused the file, so users can tell a wrong password from a damaged file.

Right now readPictureFile opens a sealed buffer with the session keyring and receives a SealStatus. It uses that status only to fill the diagnostic `reason` string. loadPictureFile then shows kInvalidPictureMessage alone for any Invalid outcome. The "\nReason: ..." line exists, but only as a helper in an anonymous namespace of the file-command code, keyed on FileCommandResult. The viewer has no access to it and keeps no status to pass to it.

I will move that helper next to sealStatusText in the sealed-format module and make it take a plain SealStatus, so Decrypt and the viewer produce identical wording. LoadedPicture gets a SealStatus field that defaults to Ok, so plain, missing and non-sealed files add nothing. readPictureFile records the status, and loadPictureFile appends the note. The note is empty for any status other than BadHeader, WrongPassword or Damaged, so other Invalid cases keep today's message. The tests should check that a refused sealed file has a non-Ok status, that the recorded message equals the base message plus "\nReason: " plus the reason plus ".", and that the file stays in place.